Deleting matching rows during end-of-year processing sends one or more statements per key row, each in autocommit. On servers where that is slow, the walk drags. Where the server's dialect allows it, the whole walk should run as one unit. A commit that fails at the end should be reported as an error, not as success.

Today DeleteMatchingRows steps through the keys cursor. For each row it builds values, runs a delete and calls processEvents when events is set, and then it always returns true. Every delete commits on its own, so a long walk pays for a commit per statement. The Database class now has a scoped StatementGroup. It opens a transaction only when none is open, grouped runs are on, and dialect::groupsStatementRuns says so. It commits in finish and reports the server text when the commit fails. I'm using it here the same way the cleanup code's removeIllegalCells does. I create it just before the loop and return group.finish(&m_lastError), so a failed commit reaches callers as false with the message. Early returns inside the loop, if there are any, probably still go through the destructor, which commits what ran. That matches autocommit behaviour.

The other way would be to open a transaction by hand inside this function. That would clash with a caller's transaction that is already open, and the group already leaves that case alone. When the group does nothing, finish returns true, so behaviour with grouping off or unsupported stays as it is. A test should check three things: the rows are deleted with grouping on and with it off; no new transaction is opened inside an outer one; and a forced commit failure gives false with m_lastError set.